The document tests keep two copies of the same database fixture. The model-level tests and the form tests each create company 1 "Alfa", its establishments, the three document types (5, 6 and 7) linked to establishment (1, 1), and one starting request. Each also has its own helpers to insert a request and count rows, and the two copies have already drifted in descriptions and signatures. The menu-placement test checks each form's category and index with its own hand-written loop. I want one shared fixture and one shared menu check, so new document tests start from the same data.

Right now `Docto` derives from `TnTesteEscritorio`, built with user 1 "Administrador". Its `SetUp` creates company 1 "Alfa", establishments 1 "Matriz" and 2 "Filial", and types 5 "Certidão Negativa", 6 "Alvará" and 7 "Licença" with their emission days, validity and web page. It links all three types to establishment (1, 1) in DOCTOESTAB and adds a request for type 5 dated 2026-03-01 with SOLICITADO "1". The static helpers `Tipo`, `Solicitacao` and `Contar` live inside the class. The form test fixture `DoctoForm` repeats almost all of this with literal SQL, but it creates only establishment 1 and names type 5 just "Certidão". Its `Solicitacao` also has a different signature, hard-wiring estab 1 and type 5 and adding an OBSERVSOLIC remark.

The duplication causes the drift. Two fixtures that should describe the same world no longer agree. Any new document test would have to pick one of them or copy a third time. The fix is to move the setup into a common base, `TnTesteDocto`, and have both fixtures derive from it. It keeps the user, company, establishments, types, links and first request, plus the `Solicitacao` and `Contar` helpers. `Docto` then keeps only its nested `TnNovoDocto` helper and the tests. `DoctoForm` keeps its own extra wiring: the `FRoteiro.AoMensagem` hook and resetting `FMenu` in `TearDown`. Both now call the base `SetUp` and `TearDown`.

I prefer one base class over a free setup function because both fixtures already rely on the gtest lifecycle and on gtest's skip handling (`IsSkipped`, `HasFatalFailure`). A subclass keeps that in one place. The request helper has to serve both callers. The form file will now pass estab, type, date, SOLICITADO and remark explicitly. The calls in this file that used the four-argument form probably need the remark to default to null so they still compile and store NULL. I need to confirm how the base declares it.

The merged data raises some edge cases. The base has to include establishment 2 "Filial", because tests here may look at it. For the form tests that is an extra row, which matters wherever they count or list establishments. Type 5's description has to be a single value. Any assertion in either file that compares the text "Certidão Negativa" or "Certidão" needs checking against whatever the base chooses. Type 6 has a NULL web page in both copies, so that part is safe. The starting request must stay a single row, since `Contar` checks probably depend on it.

The menu test currently loops over its table of form class, category and index. It opens each DM through `TnDMTeste<>` and asserts exactly one menu entry with the expected `Categoria` and `Indice`. Other modules' tests probably repeat the same pattern. I'll move it into a shared `nConferirMenuForm(classe, categoria, indice)` so this loop becomes a single call per entry. The helper must keep the `SCOPED_TRACE` on the class name and the fatal assertions on the DM existing and on there being exactly one menu.

No production behaviour changes here. The only non-test edit in this batch is centring the SOLICITADO column. The check is that every existing `Docto` and `DoctoForm` test passes unchanged against the shared fixture. If one fails, that shows a real difference between the old copies, and it should be resolved deliberately rather than hidden. `AcoesDoModulo` must still fail with a useful trace when a form's category or index is wrong.